The invitation-road tests build their own two-member network by hand. They add the alice and bob accounts, keep the logs, start the network and construct both members with their logon values passed in. Another test file already has this same setup as a shared fixture template, but it sits inside that file where other suites cannot reach it. The setup should live in one shared place so every two-member suite starts from the same network and accounts. The invitation tests should use it instead of carrying their own copy, and their behaviour should not change.

Today the `InvitationRoad` fixture derives straight from `::testing::Test`. In its SetUp it adds the "alice" and "bob" accounts to a `KivNet`, calls `keepLogs()` and asserts that `net.start()` succeeds. Only then can it construct two heap-allocated `Member` objects, because their constructor takes the name, password, authentication and server port and writes them into `settings`. It then sets `FListenPort` to "0" for both, logs both on and checks that alice's listener is listening. Another test file carries a `TwoMemberNet<Member>` template that does those same first four steps. It holds the members by value and asks each to `storeLogon(net, ...)` after the network is up. It is private to that file, so this suite cannot use it and repeats it.

I want one source of truth. I'll move `TwoMemberNet` into a shared header under fakes, next to `TestMember.h`, and include it from both files. The other file drops its local copy along with the usage comment that describes it. Another option would be to keep this suite's own SetUp and only share the account constants. That still leaves two fixtures that can drift apart, for example if one stops calling `keepLogs()`. The template already encodes the contract: the network is started, logon values are stored and nobody is logged on yet. That is exactly where this suite wants to add its listen-port settings.

The template asks two things of `Member`. It must be default-constructible, because the members are plain fields built before SetUp runs. It must also offer `storeLogon(KivNet&, name, password, auth)`. So the constructor here loses its parameters and keeps only the rest of its work: creating the data directory, the `TDataMod` lists, the listener, the handler lambdas and the `Invitations` object. The five settings writes move into `storeLogon`, which reads the port from `net.port()`. That ordering is fine as long as nothing in the constructor reads `FServerIP`, `FServerPort` or the user fields at construction time. `Invitations` takes `settings` by reference, and the values are needed only when the session connects. I should still check that `Invitations` and the listener do not copy those fields up front. The comment on `storeLogon` will say that the values are read when the session connects.

Because the fixture now owns members by value, every `alice->` and `bob->` in the two tests becomes `alice.` and `bob.`. The `std::unique_ptr<Member>` fields and the local `net` go away, since the base class provides `net`, `alice` and `bob`. The SetUp override calls `TwoMemberNet::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. That way a failed `net.start()` stops this SetUp before it tries to log on against a network that is down.

One subtlety: the members now exist before the network starts. The constructor creates the lists, the listener and the invitations without a server. That should be harmless because nothing connects until `logOn()`. It also matches how the other file's members already work with this template.

No new behaviour needs pinning. The existing tests are the check: the chat invitation frame still carries the listener's port, the invitee is asked, the dialled "yes" opens the chat and empties the invitees, and an unreadable 1081 relay still leaves bob's session connected. If both tests and the other file's suites still pass on the shared fixture, the move is proven.